Every request to the HTTP listener waits for a worker, so a cheap request, like a status probe, sits behind slow tool calls. A server author should be able to mark such routes as light and have them answered at once. The listener's wire rules also need tightening and documenting. Transfer-Encoding must be a lone "chunked", and a list is refused. A second Host field is refused. Trailer fields must never count as headers. 100-continue is for HTTP/1.1 only. A coded body whose decoded size is under the cap must pass.

Today the listener's constructor takes only the limits and a handler, and the handler always runs on the worker pool, which has at least eight threads. When the workers are busy, a request that needs almost no work still queues. The listener itself knows nothing about routes, but the server side does. So I give the constructor a third callable, a predicate run on the waiting thread. It says whether a request is light, and a light request is then handled right there. A second small pool would also work, but it adds threads and another queue that could fill up. A light handler blocks I/O while it runs, so it has to stay quick. Anything it throws must still become a 500, and I say that in the handler's comment. The server side probably needs a per-route load flag and a way to look up the route for a request, with HEAD served as GET, so it can build the predicate.

While I am in this area, I am tightening the documented wire rules. The only Transfer-Encoding accepted is a single field that is exactly "chunked". Anything else, including "gzip, chunked" or a coding on a separate line, gets 501. Duplicate Host fields get 400. Trailers are read and dropped. The raw-byte bound allows for coding overhead, so a stored gzip body that is over the cap on the wire but under it decoded still passes.

Impl's members must be reordered so that io and the workers are destroyed before anything a dying connection touches. Tests should cover these cases. A Content-Type or session id sent only in a trailer must not be treated as a header. "gzip, chunked" must give 501. The uncompressed gzip body near the cap must give 200.